The toolkit's control classes hand out their underlying Qt widget through a public accessor, so any caller can reach past TControl, TForm and the rest into Qt and depend on it. Only the tests need that access: to map positions, read fonts and sizes, resize or activate the window, and find the scroll area. The toolkit's public interface should stop advertising Qt. Tests should keep the same ability through a test-only route. Every existing layout, focus, news and edit test should go on checking exactly what it checks today.

Today the window layout tests call Widget() straight on controls and on the form. They use Form().Widget()->window() as the client edge, Control(name).Widget() as a panel origin, control.Widget()->mapTo and size() for on-screen placement, and child->Widget()->width() and font() when checking that captions fit. The same pattern runs through the form, focus, news and edit tests. Every one of those calls leans on a member function that is part of each control's ordinary interface, which is probably the only reason that accessor stays public.

I want to give the tests the widget through a free function that lives in a Qt-specific testing header under toolkit/qt. Production code would no longer include that header, and the accessor on the controls could then shrink or go. I prefer this to keeping Widget() public under a comment saying "tests only", because the compiler enforces nothing about a comment. I also prefer it to making each test fixture a friend of every control class, which would spread test knowledge into the toolkit headers. A single function taking a const TControl& and returning a QWidget* reads almost the same at each call site, so the tests stay easy to follow. It has to accept a TForm as well, and in the focus and layout tests a pointer that is dereferenced first, as with WidgetOf(*focused) and WidgetOf(*child).

Some uses need care. Form()'s widget is used both directly, as the window, and through ->window() in the layout test, and the replacement must give back the same object as before so that window() still reaches the top level. The edit test static_casts the result to QLineEdit, so the function has to return the control's own widget and not a wrapper or container. The panel origin has to be the group box's frame widget, not its inner area, because the expected coordinates are measured from the panel's outer corner. Constness matters too: the helpers are called from const fixture methods, yet the tests resize, hide and activate the result, so it returns a non-const QWidget*.

Every test file that touched Widget() needs the new include and the new call. I still need to check whether anything outside the tests calls Widget() before I narrow it. No new test is required. The existing assertions on positions, sizes, caption fit, focus and window geometry are the guard, and they must pass unchanged with the new access path.